Random groups draw only from their own pool, optionally weighted toward weak characters. Learners who keep mixing up particular pairs of characters get no targeted drill for them. With a "Practise My Confusions" switch on, random groups should mix in the characters of the pairs the learner confuses most, about two of every three characters on average. With the switch off, or with no pairs, the groups must stay exactly as they are today, draw for draw.

Today RandomGroups::Next calls DrawGroup, or DrawWeightedGroup with weights built from request.Weak. It has no way to receive confusion pairs. I plan to give DrawRequest a nullable pointer to the pairs, and to add a free function beside DrawGroup and DrawWeightedGroup. For each character it draws random.Draw(3) and compares the result with a share of 2. Below the share, it takes a pair with Draw(pairs) and then one of that pair's two characters with Draw(2). Otherwise it draws a pool entry, using the weights when they are given and Draw(entries) when they are not. The group is upper-cased at the end, as the others are.

I am adding one function that takes an optional weights pointer instead of two variants. That keeps the weak and confusion features combinable. An empty pool sends every character to the pairs, which avoids Draw(0). An empty pair list must fall straight through to the existing draws without consuming any extra randomness, so the sequence stays identical. The header needs <vector>, and ConfusionPair probably comes in through the material header. The controller still has to store the pairs, filter them against the code table, and pass them on only while the preference is on.

Tests should pin down three things. First, the pair share is about two thirds, or all of it for an empty pool. Second, each character of a pair is drawn about equally often. Third, an empty pair list gives the same output and leaves the random source in the same state as a request with no pairs.